When a voice message or the voice PTT misbehaves, nothing is logged about what the voice keyer did. Operators and maintainers cannot tell which F-key played, which file it played, how long it ran, or when PTT keyed and released. Debug logging of these events is wanted so such faults can be traced.

Today the voice keyer works silently. playKey sets m_playingKey, starts the watchdog from m_player->durationMs() plus endMarginMs, and plays. keyPtt sets m_pttKeyed. releasePtt closes the VoicePtt port only when m_pttKeyed is set. None of this leaves a trace, so a stuck PTT or a wrong file cannot be followed. The log session is getting the same treatment with a velkLog category, so I use its voice counterpart, velkVoice, from common/diagnostics.h. I assume that header declares it; that needs a check. Using a category instead of plain qDebug lets the output be turned on per subsystem.

In playKey I log the key, the file and the player's duration after the early-return checks, so only plays that really start are reported. The "PTT keyed" line goes after m_pttKeyed is set, past the early false return. The "released" line goes inside the m_pttKeyed branch after the port closes, so a repeat call to releasePtt logs nothing. There is no behaviour to test beyond this. At most, a test with the category enabled could check that each line appears once per event.